When creating a new project fails partway, after the new project file has already been opened (for example, while writing the meta record or the default profile), it must leave nothing behind. The half-made file and its journal should be removed, the file should be closed, and no recent-list entry should remain for it, either in memory or in the stored list. The caller should get the underlying database error and its message. Creating a project with the same name straight afterwards must then succeed.

Project creation opens the new database file first and then writes the initial records: the meta record and a default profile. If one of those writes fails, I want the manager to undo everything it did for that create. It should close the database, delete the file and any leftover journal, and take the path back out of the recent list. The previously created project must stay at the head of that list, and what is persisted must match what `recentList()` returns. I still need to check how much of this cleanup the create path does today, and where the path gets registered as recent relative to the writes.

To cause a real failure at exactly those points, I plan to run SQL right after the file is opened. A temporary trigger on `json_store` can raise an abort for a chosen `type`. That needs a way to run code on the freshly opened `ProjectDatabase`, which probably has to be added or confirmed on the database object. Injecting a refused insert this way exercises the real error path, including the code 2002 and the SQLite message "refused by the test" reaching the caller unchanged. Corrupting inputs would not do that.

The test covers both failing writes, the meta record and the default profile. It checks that the file and its "-journal" file are gone, that the database is closed, and that `projectFileInfo()` is empty. It checks the in-memory and stored recent lists. Finally, it clears the hook and creates the same name again, which catches any stale file, open handle or lock that would block a retry.